Two forms that detect whether a document changed after it was opened each carry a private copy of the same value-comparison rule: TFrConsolidate_Qel_Dru and TFrconsolidate_load. The rule says nulls match only nulls, text compares trimmed, dates compare as date-times and everything else compares as numbers. The two copies can drift apart, and the next form that needs this check would have to copy it again. I want one shared comparison in the database helpers that both forms use. The forms must report exactly the same changes as they do today.

In this form, changesSinceOpened re-reads the header and lines and compares them with openedHd_ and openedDt_. The comparison goes through a file-local sameValue in an anonymous namespace. A null or invalid QVariant equals only another null or invalid one. If either side is a string, both are converted and trimmed before comparing. If either side is a QDateTime, both go through db::toDateTime. Anything else compares with toDouble. TFrconsolidate_load::changesSinceOpened has a byte-for-byte identical copy. Nothing is broken today. The problem is the duplication, and the rule is really about how the backends hand back stored values: padded text, dates as ISO text on the embedded backend. That makes it a property of the db layer, not of either form.

So I'm moving the function into the db namespace as sameStoredValue and defining it next to toDateTime. Inside the db namespace it can call toDateTime without a qualifier. I'm declaring it after toDateTime in the header, with a comment stating the rule, so callers know what "same" means. I considered a shared helper inside only the two forms, or some form base class, but the rule depends on db::toDateTime and on backend representations, so the db helpers are the natural home. I'm keeping the name distinct from the generic sameValue so it doesn't clash with anything local and says what it's for.

In this file I'm deleting the anonymous-namespace block. Every call site then uses db::sameStoredValue: the Delflag and Confirm checks, the header field loop over DocNo through Remark, and the per-column line comparison. The load form gets the same treatment for its Delflag and column checks. The body has to stay identical, including its order of checks: a string on either side wins before the date check, so a date stored as ISO text against a QDateTime falls into the trimmed-string branch, not the date branch. I'm preserving that rather than "fixing" it silently. Numeric comparison by exact double equality also stays as it is. I should grep for any other local sameValue copies that could switch over too.

A small unit test on sameStoredValue should pin down the rule. Null against null is equal, and null against empty string is not. "ABC  " against "ABC" is equal. Two QDateTime values with the same instant are equal. An int 3 against a double 3.0 is equal. Beyond that, both forms' change messages should come out unchanged for a document edited by someone else, such as a header field, a cancelled line, or Confirm set to "Y".